Update failure warnings log the offered version and the error text straight into the log. Those values come from the update server's manifest or from an install error, so they can carry control characters or newlines that garble or forge log lines. Such untrusted values should be rendered safely before they reach the log.

When installing a pending update fails, install_pending_update logs a warning that formats ready->update.version and installed.error() directly. The version comes from the manifest the server sent. The error string can carry text from the updater, including a manifest-derived value or a child process message. Either can contain newlines or escape sequences that break the log format. The updater's other log calls get the same treatment, so this warning should match them: wrap both arguments in varlo_rpc::printable and include its header. I choose wrapping at the call site over cleaning the value when the manifest is read. Reading the manifest shouldn't quietly change the version string, and the raw error still has to be returned to callers unchanged.

The return values stay as they are. A test could feed a version or error holding a newline or control character and check that the warning comes out as one readable line. It should also check that a successful install still returns true.